The implicit-surface kind codes (plane, quadric, torus, the three silhouette variants, line) appear as bare integers such as 1001 and 1003–1005 throughout the intersection code. Each caller has its own copy of the "is this a silhouette" range check. This makes the code hard to read and easy to get wrong when a kind is added or mistyped. I want the kinds named once in a shared header, used everywhere by name, and the silhouette test defined in one place. Behaviour must stay exactly the same.

In this file, s1308 takes a torus branch only when kind equals 1001 and dim is 3. s1309 measures distance with separate branches for 1001 (torus), 1003 (view direction), 1004 (eye point) and 1005 (axis). The same literals also appear in s1378 and s1331, in the overlap test, in the marching problem setup and in the boundary helpers. Several of those places write their own "kind >= 1003 && kind <= 1005" range check. I plan to add a named enumeration, ImplicitKind, next to the s1313 declaration, since that comment already refers to the kind and coefficients. I will also add an inline is_silhouette_kind. Here I only need to swap each literal for its enumerator, so kind stays an int and every comparison keeps its value. I am not turning the parameter into a strongly typed enum. That would ripple through every signature, and callers pass plain ints.

The edge cases are the one-sided comparisons elsewhere, such as "kind >= 1003" in s9adsimp and "kind < 1003" in s1313. Those I rewrite against kSilhouetteDirection, not is_silhouette_kind, because is_silhouette_kind has an upper bound and a one-sided test does not. That keeps their meaning unchanged even for kind 2000. Some literal comparisons, such as the kind > 1002 checks in s9boundimp, probably still need a look later. The overlap-test file needs the header that declares the enum. A test should check that s1308 and s1309 give the same results as before for a torus and for each silhouette kind, and that an unknown kind still falls through as it did.